Each execution of a prepared server statement asks the driver to describe its result columns again, although the column names and types never change for the same statement text. Repeated runs of cached statements should not pay for that redundant driver round trip.

Right now OdbcStatement::Describe calls SQLNumResultCols and then describes each column on every call, returning a fresh QList by value. The Connection keeps prepared statements keyed by their text and reuses them, so each execution of a cached statement pays again for metadata that cannot change. My plan is to keep the described columns in an optional member, m_columns, fill it on the first Describe, and return a const reference to it. Prepare and ExecuteDirect both reset the cache. A new text can have a different shape, and an ad hoc statement has to be described fresh.

Returning a reference instead of a copy is cheap. Callers such as Command::CallFunction and SqlExecution::RunOdbc then hold the result by const reference. That is fine because the statement outlives their use of it, and nothing resets the cache between Describe and the reading of rows. An empty result (no columns) is cached like any other; the optional, not emptiness, marks "described". A test should run one prepared statement twice and get the same fields both times. It should also pin that re-preparing with other text or running ExecuteDirect gives the new columns, not the stale ones.